When an Indexer is built over a list the caller still owns, and that list changes before iteration, the Indexer's own begin() and for_each still yield positions from the first subscript's values as they were when the Indexer was built. An iterator made from the same pairs and multipliers reads the list as it is now, so the ways of iterating disagree about the same Indexer. Every way of iterating should read the ranges when iterating, not when building. The iterator's view of each entry's current iterator should also match where it actually is. This must keep for_each fast.

Right now the Indexer copies entry 0's values, times its stride, into first_table_ when that entry is short enough, and sets tabled_. begin() then builds an Iterator that walks the table through cursor_, table_ and table_end_, and leaves entry 0's real iterator parked at its begin. count() has to add the cursor offset to count_, and iterators() has to return a rebuilt vector by value, because the stored iterator for entry 0 does not say where the walk is. for_each takes the tabled fast path by running the remaining slice of the table as a plain loop.

The bug comes from reading the table at build time. A shared entry over the caller's Positions is a view. If the caller edits rows after building, the table still holds the old values. An Iterator built from pairs() and multipliers() alone never had a table, so it reads the new ones. With rows {0, 1} changed to {2, 0} over a {3, 4} source and a second counting entry 1..3, the live answer is 5, 3, 8, 6. The tabled paths give something else.

I could try to detect that the view changed and rebuild the table, but there is nothing to check against. Tabling only for non-shared entries would still leave two iterator paths to keep in step. Instead I am taking the table out of the Iterator entirely. increment() always steps entry 0's real iterator, count() is just count_, and iterators() can return the stored vector by const reference, now that it is always accurate. The speed the table gave belongs in for_each, which can read entry 0 once per call, in a new first_pass(), and replay that pass for every step of the other entries. The read happens when iteration starts, so edits made before the call are seen. A second helper, consecutive_positions, lets a pass of consecutive positions run as a counting loop with no reads at all. The private four-argument constructor goes away, and the public pairs-and-multipliers constructor moves out of line.

There are several edge cases. first_pass() returns empty when entry 0 has no values, or too many to be worth reading ahead. for_each then falls back to plain increments until count_ reaches total. The last pass may be cut short, so n is the smaller of the pass size and what remains of total. for_each must return once count_ reaches total, before calling carry(), so it never steps past the end. With no entries at all, increment() just bumps count_ and returns. carry() has to restart entry 0 and advance the others, and it must leave rest_ correct for the next replayed pass. In for_each, entry 0's iterator is never moved between carries, so the restart has to give the same result either way.

The tests need a matching update. The comment about a first subscript "too long to table" should say "too long to read ahead". The generated comparison no longer needs an iterator built from the pairs to bypass a table. It should check for_each against the expected positions instead, since that is the path that now differs from the iterator.

The new test should build over a shared Positions, then mutate it, and expect 5, 3, 8, 6 from visit, from for_each, and from an Iterator built from pairs() and multipliers(). It should also check that after one ++ from begin(), *iterators()[0] is 0, the updated second row, which pins down that the stored iterator is the one that actually moves.